In the colour dither loop, every pixel does two lookups. It takes a palette index from the colour cache, then reads that target's Y, Cb and Cr from separate arrays to compute the diffusion error. That second step is wasted work on the hot path. A cache hit should already supply everything the error calculation needs.

Today the colour cache stores one byte per cell, which is the nearest target index. DiffuseLine then indexes the targets[ch] arrays (target_y_, target_cb_, target_cr_) with that index to get value minus target for the error table. So a hit costs the cache read plus three more scattered loads. I want each cell to hold the index together with its three YCC values, kept in a small struct declared in TDither next to CacheView. I change ResolveColourMiss to return that struct, so a miss and a hit give the loop the same shape. I am not trying to cache the error itself, because the error depends on the diffused value and not only on the key.

Several other places have to follow. Buffers::colour_cells and CacheView::cells become arrays of the struct. The constructor allocates with nothrow, and the null fallback stays in place. ClearCaches cannot keep its memset of kCacheCells bytes, since that would clear only part of the array, so it fills with value-initialised entries instead. The grey path fills only index and ycc[0], which is fine because kChannels is probably 1 there. Memory per cell grows fourfold, and that probably makes the nothrow failure path more likely. A test should check that dithered output is byte-identical to before, in colour and grey, with and without the cache allocated.